Two stack-allocated stat structs in the log file code, in Log_IO_FILE::size() and in copy_file(), are written as `struct stat st{};` with no space before the braces. That spelling does not match the project's formatter, so these lines show up as formatting noise. They should be brought in line with the formatter's output, with no change in behaviour.

Log_IO_FILE::size() value-initializes a `struct stat` and passes it to fstat. It then adds __fpending to get the tracked size. copy_file() does the same thing to take the source file's permission bits, and falls back to 0644 when fstat fails. Both declarations are written `struct stat st{};`. The configured clang-format style probably treats an elaborated type followed by a braced initializer like a struct definition and puts a space before the brace. So the formatter rewrites these two lines, and every format check flags them.

I will change only the spacing to `struct stat st {};`. I will not drop the `struct` keyword or switch to `= {}`, because either would be a real edit where a purely mechanical one is enough. The semantics stay the same: zero-initialized, then filled by fstat. No test needs to change. The only thing worth pinning is that a format check over this file comes back clean.